Two rule tests are loose. The test for cell numbering during clearing accepts a number read in any of the four faces, so it would still pass if the face were never drawn at random, for example if every number came out in the same face. The undo test fills a cell by hand and leaves the game's empty-cell bookkeeping out of step with the board. Both tests should check real game behaviour on a consistent board.

In the undo test I place a piece with setCell(0, 0, 3) to stand for a piece spawned after the move. Then I set score and level and go on to check undo. setCell probably only writes the cell and does not refresh the cached count of empty cells. That leaves the game in a state real play never reaches, and whatever undo saves or restores could be compared against a stale count. Calling countEmptyCells right after the hand placement brings the count back in line with the board before anything else runs.

In the numbering test, on each flip the onFlip hook reads the strip at y 201 in each of MAGENTA, GREEN, BLUE and YELLOW. It concatenates the reads at x 20 and x 164 and collects the strings, then checks only that " 1  " and "  10" appear. I want to keep that check and also record the face. For each face and flip, if the read holds a non-blank character I insert that face, and otherwise I insert 0. A number shows in only one face at a time, so the blank reads always add 0. The set then reaching five entries means each of the four faces carried a number at least once across the frames of the first and tenth cells, the only two cells read. I will update the comment to say the face is drawn at random. Other suites are also gaining checks on the random face and on saves drawing no random number. Those belong in their own files and are not part of this one.